The hours a teacher may give a class section in one day are worked out separately in several places. So are the one-a-day spread over the teacher's free days, the last slot where a two-hour lesson may start its second hour, and the slot each eighth-hour position falls on. The search, the checks before a search and the rework each repeat the same formulas with their own literal numbers. Any one copy can drift from the others, and then a timetable accepted in one step is refused in another. Each of these values should be derived once from the tables and the run's options, and every step should read that same result.

Today BuildRuleIndex fills ctx.index inside a RunContext, but of these values it holds only the position slots, along with the available days. The Model in the search recomputes both. The GapImprover's day check works out the allowance inline: it takes the option, and if the option is 2 and the weekly hours exceed twice the available days, the allowance becomes 3. It then derives the spread as weekly <= available, and has its own SecondHourLimit, which is 35 with eighth hours and kSlots without. ProblemCheck has yet another PositionSlot with 36..39 and k-35 written in. I am moving all of this into the index. The eighth-hour mapping becomes one free helper, PositionSlotOf, used by the index build and by ProblemCheck. The index gains second_hour_limit, plus per teacher-class DayAllowance and SpreadsOverDays derived through a shared ClassDayAllowance.

BuildRuleIndex should return a RuleIndex from the inputs, the rules and the options rather than mutate a context. That way it can be built and tested on its own, and ProblemCheck can take rules and options directly. Model keeps one exception: its messages weigh an option other than the run's. For that case DayAllowance still computes through ClassDayAllowance, and it reads the index only when the option matches.

The test has to pin the allowance in both branches: two a day that fit, the step up to three when five hours meet two free days, the option of three, and the spread when the weekly hours fit the free days or no day is denied. It should also check that the index agrees with ClassDayAllowance. With a last day at slot 38, the limit must drop to kSevenHourWeekSlots. The first eighth-hour position must map to 38, and the next to 0 because there is no second eighth hour. Callers that used ctx.index must now assign the result, which I still need to look through.